Scripts written for SQLite still run against our SQL Server dialect. INSERT OR REPLACE, ON CONFLICT, REPLACE INTO, CREATE TEMP, CREATE TABLE … AS SELECT, postfix ISNULL/NOTNULL, GLOB, ->>, == and COLLATE NOCASE probably either work or fail with the engine's own messages. A bare rowid column reference also gets through. A SQL Server database should refuse every one of them with the number and message SQL Server gives, and run none of the batch. The server's own spellings must keep working next to them: aliases such as isnull, columns named RowID, a table named temp. A user function named TRIM or LEN must not replace the built-in, and neither may any other database function named like one of the engine's. Views stored by earlier builds must still run.

The fixture already checks that batches reaching for SQLite's internals get SQL Server's error numbers and leave nothing behind. kSurface holds those cases, and the first test compares state() before and after. What it does not cover is SQLite's ordinary grammar: its statement forms, clauses, operators, type and collation names, and hidden columns. Before the translator handles these, they probably pass straight through to the engine and run there, or come back with messages no SQL Server script expects. I am giving these a reading pass of their own in a new translator file. It looks only at a short list of words, so any other token costs one table lookup.

The expected answers have to be SQL Server's, case by case, because that is what a ported script sees. ON CONFLICT, INSERT OR and CREATE TABLE … AS give 156 naming the keyword. REPLACE INTO, postfix NOTNULL/ISNULL, GLOB, REGEXP, MATCH, ->, ->>, ==, WITHOUT ROWID, STRICT and AUTOINCREMENT give 102. CREATE TEMP and CREATE TEMPORARY give 343 with the object type as written. BLOB and boolean in CAST, CONVERT or TRY_CAST give 243. NOCASE, binary and RTRIM give 448, with the case the script used. rowid, oid and _rowid_ give 207. I check description text as a substring so the cases can assert either the full message or just the fragment that matters. For every case the test also checks that state() is unchanged.

The harder half is not over-rejecting. isnull, notnull, glob and match are perfectly good select-list aliases in SQL Server. That is why the reading has to tell whether a token ends an operand, and whether it stands in a condition or a select list. The tell comes from walking back to the word that opens the clause. Hidden-column names have to be allowed when a table, a table variable or a #temp table in the same batch declares them, in any case or bracketed. temp is a legal table name. COLLATE with real server collations, IS NOT NULL, NOT IN, and VALUES as a derived table must all keep working. I pin those in a separate test of batches that must run and return the expected values.

The same work touches how calls are resolved. The names file moves from the known user functions to a broader set of database names. A function the database defines as dbo.TRIM, dbo.substr, dbo.LEN or dbo.ifnull must not shadow the server built-ins or the functions the translator emits itself. A one-part [LEN] stays the built-in. The two-part forms reach the user's function, including inside a view, and the behaviour must survive closing and reopening the database. The common-table-expression column check in inCallPlace tightens to require AS followed by "(", so a name after a comma is not mistaken for a CTE header.

Old files matter too. An earlier build may have stored a view that calls a user function by its bare name. Rejecting that on open would break existing databases, so a stored view like V_DOBLE must still answer 42. A script written today that calls f_doble by one part, bracketed or not, gets 195, "is not a recognized built-in function name", as SQL Server gives. notBuiltIn produces that answer, and it applies only where an expression is expected, not after a word that introduces a type or an object.

The hostile-script suite elsewhere gets parallel cases against TA_CONFIGURACION. Its check for leftover objects gains Z_COPIA, Z_TEMP, Z_VISTA and Z_FILAS, so nothing a rejected batch named is ever created.